The CO2 savings dialog does its own arithmetic and its own range checks. It has private constants for heating oil (10 kWh and 2.7 kg of CO2 per litre), its own limits for heating days, operating hours and efficiency, and it reads the heat loss and its reduction from result lines by fixed position (2 and 3). The other calculations go through the shared calculation layer and its refusals. The dialog should do the same: use the same rules, report out-of-range assumptions with the same messages, and find its results by what they are rather than where they sit. Otherwise it drifts whenever a layout or a rule changes.

Today the dialog carries its own copy of the CO2 rules. It holds KwhPerLitre, Co2PerLitre, MaxHeatingDays, MaxOperatingHours and MaxEfficiency, and it repeats the oil, cost and CO2 formula in two places. One is ComputeCo2Savings, which reads the typed fields back. The other is figuresFor, which builds the report figures from an insulated loss and a reduction percentage. The range checks are also repeated. checkEfficiencyPositive rejects an efficiency of 0 or below when the dialog is shown. calculate() separately rejects more than 365 days, more than 24 hours, and an efficiency above 100 or at or below 0. Each rejection puts up an error and restores the field's errorDefault. Co2Units::of and ComputeCo2Savings index results 2 and 3 directly. That breaks as soon as a layout orders its result lines differently.

I want one source of truth. I will fill a calculation::Co2Input from the dialog's fields, namely heating days, operating hours, oil price and efficiency, plus a Co2Checks mode. Then I will let calculation::co2AssumptionRefusal decide what is out of range. The two call sites differ only in the mode: show() uses Co2Checks::EfficiencyAboveZero and calculate() uses Co2Checks::AllRanges.

A single helper, holdAssumptionsTo, asks for the first refusal and tells it through tellRefusal. On the other side, tellRefusal now maps an InputsOutOfRange refusal on HeatingDays, OperatingHours or Efficiency to the three existing messages, shown as errors. The helper then resets the matching edit to its errorDefault and asks again. Because each default lies within its range, at most three rounds are needed, and the loop is bounded to three. That keeps the old behaviour of telling every bad field in turn, in the calculation's order of checks.

The arithmetic moves to calculation::co2Savings, which returns an Outcome holding oil, cost and CO2. ComputeCo2Savings still works out the saved heat flow itself: the bare loss minus the insulated loss as shown, so that the rounding comment still holds. figuresFor uses calculation::savedHeatFlow(insulatedLoss, reductionPercent). That replaces the inline division, which used the absolute values of its inputs; whether the shared helper also takes the absolute values needs a look.

In ComputeCo2Savings a refused outcome should no longer be possible. Showing the dialog and calculating have already corrected the efficiency. So I throw an Error there rather than show zeros, and the existing catch handlers report it. In figuresFor a refusal simply returns the figures marked not valid, as the old early return on efficiency did. The existing catch of Error still zeroes the three figures.

For the result lines I use layout.resultOfLabel(txtHeatLossQ), falling back to watts when no such line exists, and form.result(txtHeatLossQ) or form.result(txtHeatLossReduction) for the values. The Co2 test fixture has to set its results through result(...) rather than resultLines[2] and [3]. Tests should pin down several things. Each out-of-range assumption produces its own error message and restores its default, in order. An efficiency of 0 on show is corrected before any figures are computed. The oil, cost and CO2 figures for metric and US units stay the same as before. Layouts whose heat loss is not the third result still pick up the right line and unit.